When the live data page needs measured readings, it walks the device's sensor connections twice: once to make each sensor measure, and again to collect the cached readings. Measured readings should come from one pass over the connections. The choice between cached and measured readings should also be shareable by other callers, not private to the page.

Today CCtrlPage_LiveData::CollectReadings, for ReadingsAge::Measured, first runs MeasureSensors inside the worker. That function fetches the active ports and calls GetMeasuredSensorParameters on each, ignoring missing sensors. It throws those readings away. CollectSensorReadings then fetches the ports again and reads each one with GetSensorParameters from the cache. That means two port queries and two loops, and the readings are obtained twice. The simpler fix is to let CollectSensorReadings take the age and pick GetMeasuredSensorParameters or GetSensorParameters per connection. MeasureSensors and its declaration can then go, along with the SensorReadings include in the live-poll header. ReadingsAge moves out of the page class into the shared readings header, defaulting to Cached so existing callers keep their behaviour.

Unplugged sensors now follow the caller's UnpluggedSensors choice in the measured path too. MeasureSensors always passed them over, so that case needs a check. failedStep should still report Connections when the port query fails.

Tests should pin down four things. Measured uses the measured read per port and not the cached read. Cached stays unchanged. Skip still passes over MODBUSCOMM_E_PORT_NO_SENSOR. The failed step is reported correctly.